Loading a synthesizer word builds its port batch one access at a time, and each of those writes checks on its own whether the batch still has room. A load is always the same fixed run of writes, so it should check for room once per load, not at every access. The result must stay the same: a batch that cannot hold the whole load is still marked overfull and refused whole when run.

Today `add_load` sends 32 bits of the word and 8 bits of the control through `send_bits`. Each bit is three `batch.write` calls: idle, a rising `word_clock`, then idle again, with the data bit held on `synth_data_line`. After that come an `update` write and a final idle write. So a load is always 3 × 40 + 2 accesses, and every one of them goes through the per-access path, which probably repeats the capacity check each time. The batch struct now lets a builder ask once for room for n accesses at the end. It returns null and marks the batch overfull when there isn't room; otherwise the builder fills the accesses unchecked and commits the new end. The exchange builder is moving to the same pattern, so I'll follow it here: `send_bits` takes a cursor and uses the static put, and `add_load` reserves `load_accesses` up front and commits at the end.

The risk is the count. If `load_accesses` is ever smaller than what actually gets written, the unchecked puts write past the reservation, so the constant has to match the loops exactly. I still need to check that put keeps only the low byte the same way write does. A test should confirm that one load grows the count by exactly 122 with the same access sequence as before. It should also confirm that a nearly full batch gets marked overfull and its count stays untouched.